The program cannot be started with reading aloud already on. Today a child who needs speech, or whoever sets up the game, has to switch it on by hand after the window appears. Starting it from the command line should also answer help and version requests without opening any window.

Right now main builds the QApplication straight away, prepares it, wires termination to program.end(), shows the contest window and runs the event loop. It reads no arguments of its own. Program is getting setReadingAloud, which announces itself when it comes on. So what is missing is a way to ask for it at launch. I want the start options parsed before QApplication exists, so that help and version can return an exit code without a display. I'll take the program name from argv[0] through fromLocal8Bit. The parser lives in app/options, which probably still needs writing. Only if no exit code comes back does the usual start run.

I switch reading aloud on after the contest window is shown, not before. That way its first announcement belongs to a visible window, which matches what the soak test does. The include order also gets tidied. A test should pin down the exit code for help and version with no window created, and check that the read-aloud option ends up with the narrator on.